In the LV2 build, a bounce from the same timeline position can sound different depending on how long the plug-in sat idle before playback started. The modulation (for example the tape wow and flutter in Ribbon Drift) keeps running freely and ignores the host transport. A start of playback should restart the modulation as it already does under VST3 hosts, so that renders are repeatable.

The LV2 wrapper probably reads transport position from the host's time events only for tempo sync of the delay. The earlier tests in this file cover that: the delay time follows host tempo while sync is on. It does not seem to treat a stopped-to-rolling edge as the start of playback the way the VST3 path does. The modulation phase of the models therefore depends on how many blocks have already run. Two bounces that differ only in idle time before playback come out different. I want the LV2 adapter to pass the transport to the processor in the same form as a VST3 host, so that the processor's existing reaction to playback starting restarts the modulation. That is better than adding separate reset logic in the LV2 layer, because the two formats then cannot drift apart. The edge case is a host that never reports a transport. Its modulation has to keep running freely and must not be reset on every block.

The test should set Ribbon Drift with feedback and full modDepth. It reports speed 0, runs 20 or 57 silent blocks, then reports a default rolling position and renders 80 blocks. The two outputs must match exactly. With no position reports at all, the same two idle lengths must differ by more than 1e-4. That second check confirms the first comparison actually exercises the modulation.